Drawing the backgrounds is one of the hottest parts of rendering a line, and both the text and the affine paths spend too much per tile or per pixel. The whole-tile loop for text backgrounds and the wrapping, non-mosaic affine background should get faster, with output exactly the same as now. One behaviour must hold: a wrapping affine map placed high in VRAM (for example a 1024×1024 map in screen block 31) runs past the first 64 KiB and continues from the start of VRAM. Flips, palettes, transparency and wrapping must all stay correct.

In the text background loop of draw_text_bg, each group of eight pixels calls the load_tile helper. It reads the map entry and leaves entry, bits, flip and pal_base for the loop to use. The loop then compares entry with last_entry, so a repeated tile copies the previous eight colours and opaque flags. The helper is general and works out the tile row offset for vertical flip on every call, even though the row within the tile, y & 7, is fixed for the whole line. I plan to inline that work into the loop. Both possible row offsets get computed once per line, kRowBytes times (y & 7) and times (7 - (y & 7)), and the vertical-flip bit of the entry picks between them. The horizontal-flip bit goes straight to row_indices. The 4bpp palette base is (e >> 12) * 16, and 256-colour tiles use 0. The whole tile's row comes from a single get32 or get64.

The bounds must behave as they did in load_tile. A map address above 0xFFFF gives kNoEntry. Tile data whose start is above 0xFFFF reads as an empty row, which the loop treats as fully transparent. Tile rows are aligned to their own size and the character base falls on a block boundary, so a row that starts inside 64 KiB probably ends inside it too. I still need to confirm that kNoEntry cannot clash with kNone. It may equal a previous kNoEntry, but copying a transparent group is correct in that case.

The affine path currently goes through walk_affine with a callback for each pixel. When wrapping is on, the callback masks the integer texel coordinates with size - 1, then indexes the map using tiles_per_row. For the common case, wrapping without mosaic, I want a tight loop of its own. The map's side is a power of two, so I can mask the 8.8 fixed-point coordinates directly with (size << 8) - 1. The map row then becomes a shift: 4 + ((cnt >> 14) & 3) is log2 of tiles_per_row. Casting the reference point to u32 makes negative coordinates wrap correctly under the mask. The texel row within a tile is (uy >> 5) & 0x38, and the column is (ux >> 8) & 7. Affine tiles are always 8bpp, so color[i] is the index itself, and index 0 counts as transparent. Mosaic keeps the generic path because it changes the sampled coordinates. Non-wrapping maps also keep it, because they need an out-of-bounds check for each pixel.

The edge case is a map that ends beyond 0x10000. Screen block 31 is at 0xF800, so a 1024×1024 map there, 128 by 128 one-byte entries, overruns the first 64 KiB. The entries beyond the end must be read from the start of VRAM. A mask on every read would slow down the normal case. So the loop is a lambda templated on whether the map wraps, and the choice is made once using screen_base + tiles_per_row * tiles_per_row > 0x10000. Only the wrapping version masks the address with 0xFFFF. Character data needs no mask: a tile number is at most 255, so tile * 64 stays within 16 KiB above a character base that is itself inside 64 KiB.

The fast path starts from ref_x and ref_y minus margin times pa and pc, and steps by pa and pc, the same way walk_affine presumably does. I should check that it matches walk_affine exactly, including the use of the internal reference points for the line.

The test should use mode 2 with BG2 at size 3, screen block 31, character block 1, and wrapping on. It should place tile 1 at three positions. The first is map row 15, which is still below 0x10000. The second is map row 16, whose entry wraps to VRAM byte 5. The third is texel row 128 + 1024, which checks that the map itself wraps as well. Each case should assert the exact columns where the red tile starts and ends, including the pixels on either side.